Every canister in a round looks the same. The player should see variety instead: across a full round, each canister picture should come up at least once. That keeps the flying from feeling monotonous and makes use of all the canister art.

At present the game draws canisters without choosing among variants. I want each new canister to pick one of the pictures, tracked in a global `canister_variant` that the renderer reads. The choice should spread across the variants rather than stay fixed. A simple rotation, or a shuffled draw that shows every picture before any repeats, makes sure a round of this length shows every variant. Plain independent random picks could miss one, which would make the test flaky. I still need to check where a canister is spawned in `fly_round` so the variant is chosen once per canister and not once per frame.

For the test I reuse the round that flies a queue of 22 answers with misses. I wrap the fake's `on_look` so that each time it is called it still feeds keys and also records the current `canister_variant` in a set. At the end I expect five distinct values. That pins down both that the variant changes and that all five pictures are used.